Every document window, such as the query result and result grid windows, repeats the same setup: its pane, title, mouse tracking, title-panel text on activation, and the start and end of its document's undo state. This duplication should live in one shared place so each window only states what differs.

Right now DocumentPane's header carries two static helpers, startDocument and endDocument, that reset the host's DocumentState (undo text, file name, changed flag, encoding). It also carries a free function, followActivation, which hooks a widget to its QMdiSubWindow's windowStateChanged signal. Frmfindtj and Frmfindgrid each build a DocumentPane, call followActivation with their own activated() slot that only writes "数据查询" into the TitlePanel, set a title and mouse tracking, and keep their own host_. Frmfindtj also calls the document start and end helpers from its constructor and destructor.

I'm pulling all of that into a DocumentWindow base class that takes the title, status text, pane kind, menu layout and document flag. The activation hook and the document lifecycle then move off DocumentPane, though the pane stays more than a plain QTextEdit. I'm choosing a base class over keeping free helpers because the windows share state (host_, RichTextBox1), not just calls. Subclasses have to forward mouseMoveEvent to DocumentWindow instead of QWidget. Frmfindtj keeps calling startDocument after writing its heading, so the heading doesn't count as a change. Other users of these helpers still need a look. Tests should pin down that activating either window sets the title panel, that undo is off and the document is unchanged after construction, and that closing a window clears the undo texts.